Reading a business object's values is slower than it needs to be, and the cost shows on large imports and saves. A numeric column costs a trip through QVariant's generic conversion. A slot read copies the whole QVariant. The owner's columns are looked up by name on every read. A setter tracks the same object in the session over and over. The work should get cheaper without any change in results: the same numbers, ids, line positions and derived values as today.

Today every number read from a row goes through QVariant's toDouble, toLongLong or toInt. That is the case in ColumnNow, in ReadProp's reference id and payer check, in the grouping compare in WriteTo, in Lines::Write's position number and in AfterCommit's sums. Each of those calls goes through the meta-type system, even though a row's values are almost always held as double, qlonglong or int. I want three small inline readers in this file, NumberOf, WholeOf and IntOf. They switch on typeId and read constData directly for those kinds (WholeOf and IntOf only for qlonglong and int), and fall back to QVariant's own conversion for anything else: text, decimal, bool, or no value. That keeps the results the same as today.

IntOf needs care with a qlonglong that does not fit in an int. I range-check it against numeric_limits and hand anything outside to v.toInt(), so the overflow behaviour stays whatever QVariant gives. That is why <limits> comes in. NumberOf has no bool case on purpose, so conversion of booleans stays with QVariant.

Slot becomes a const reference returning a static kNoValue for unset or null slots. Callers that set a slot must now read it before they set it, because the reference lasts only until the values change. Lines::Write already reads `now` before SetSlot.

For the owner columns that GrossPriced reads, I cache their slots in the Layout. The cache is keyed by the owner's ClassDef (ownerColumnsOf), so a different owner class rebuilds it, and the columns are then read through ColumnAt.

Tests should pin down several things: numeric results for each held kind and for a text or decimal value, a large qlonglong going through IntOf, a reference id read as a whole number, line renumbering, and owner columns read through two different owner classes.